Today the program can only open its own channel files (*.sin), both from the command line and through recent or dropped files. Users keep channel lists as CSV or JSON and want to hand those to the program the same way. They should be imported into a fresh document, not opened. A list that cannot be imported should be refused with a clear message listing its errors.

Right now InitInstance creates a new document only when no file is named. Otherwise it calls openWithoutQuestion. OpenDocumentFile first returns false while a transfer is running and calls SaveModified, then goes straight to openWithoutQuestion. A .csv or .json path would therefore be parsed as a .sin image and fail. My plan is to keep openWithoutQuestion for native files and to decide by suffix before it runs. The suffix check and the import itself go into a separate helper module so the app class stays thin. In InitInstance, a channel-list path takes the new-document branch first, so the frame and view are initialised, and then the import runs. If the import is refused, InitInstance returns false, the same as for an unopenable file. In OpenDocumentFile, the import runs only after the transfer check and SaveModified, so unsaved work is never discarded silently.

The imported document should start from the saved new-document defaults and be marked modified, because it has no .sin path yet. The suffix check must ignore case. A folder or an unreadable file needs its own error. When there are many problems, the message should be capped. The header comment and the command-line help text need updating. Tests should pin down three things: that .CSV and .json files are routed to the importer, that a refused list makes InitInstance return false, and that after a successful import the document is modified.